In the fractionation analysis window, the capture log is read only when the folder is chosen. Later changes on disk are ignored. A log copied in afterwards, a broken log fixed in place, or a log deleted all leave the status line and the Run button as they were. Picking the same folder again with "..." changes no text, so it does not help either. The window should notice these log changes on its own and update the status line and Run without popping up messages. Choosing the folder again should also re-read the log and report a missing one.

Today the window loads the log only through kLoadLogTimer. OnTimer treats that timer id as the one that reads the log and calls ReportError when loading fails. Every other id goes to FolderToolWindow::OnTimer, and the fill-list timer also re-runs WatchFolder and RefreshRunState. The QFileSystemWatcher watches only directories: the image folder and the one above it. Its directoryChanged handler calls WatchFolder and RefreshRunState but never reads the log again. So m_log and m_log_problem stay frozen at whatever the last load found. A log rewritten in place is worse still, because it changes no directory entry, so directoryChanged does not even fire.

I'll pull the body of the log-loading branch out into LoadLog(bool tellUser), where ReportError only runs when tellUser is set. I'll add a second one-shot timer, kRecheckLogTimer (1005), which calls LoadLog(false). The existing kLoadLogTimer calls LoadLog(true). A change on disk is not the user's doing, so it should not open a message box; m_log_problem already ends up in the status line through RefreshRunState. I could have re-armed kLoadLogTimer from the watcher, but that would report errors the user never asked about. Reusing one timer id with a flag would also blur which path reports.

The watcher handler arms the recheck only when it is not already active. It does not restart it on every event. A copy in progress or a busy folder fires many events, and restarting each time would put the read off for as long as the activity lasts. Arming once gives a single read about one second after the first change, which is usually after a copy has finished. The same lambda is connected to both directoryChanged and fileChanged. For in-place rewrites, WatchFolder also adds each *.log file in the folder to the watch list, skipping folder entries. The prune and add passes then have to look at files() as well as directories(). The add condition accepts a path that exists as either a folder or a file. I need to make sure the prefix handles a trailing slash. The loop also has to run on every change so new logs get picked up, and it does, because the handler calls WatchFolder first.

For choosing the same folder again, FolderToolWindow::OnBrowseDirectory needs a hook after SetControlText. That is the virtual FolderChosen, a no-op in the base, which I override here to restart kLoadLogTimer. Because this is the user's own action, a missing log is reported, and the list and its selection are left alone. This is also the fallback on systems where folder changes are not reported.

A test should cover several cases. Choose a folder without a log and check that Run is grey with the reason. Copy a log in and check that Run enables with no message. Break the log and then fix it in place. Delete it and check that Run greys again. Choose the folder again with "..." and check that a message box names the missing log. Throughout, the list selection should stay intact. The existing settle-and-status helpers are worth lifting out of the background-image test so the new test can share them.